The replay tool can only play the default level from its first room, and the controls picture always appears at the start. Reproducing a bug in a particular room means scripting the whole swim there. The trace is also too thin: it says nothing about the room's mechanisms, levers, doors, toggleable colliders, entered triggers or code trees. I want to point the replay at any level file, start in a named room at a chosen position and heading, and turn off the help picture. The trace should record that room logic frame by frame, and bad choices should be refused with one clear line.

Today a replay always loads the stock level and begins in its first room. The usage line only knows the headless switch, the time step, frames, script, shots and trace. Each trace line carries fifteen members: frame, clock, room, position, yaw, pitch, charge, speed, keys, transitioning, entryTransition, transitionTime, cameraPath, help and paused. None of these tells me whether a lever moved, a tree ran or a trigger fired. So a test of room logic has to infer it from the swimmer's state, and reaching any room other than the first needs a long, fragile script.

I'll add --level, --start-room, --at X,Y,Z, --heading DEG and --no-help, plus a --help that prints a real description of every option. --at and --heading only make sense together with a start room. Given alone, they are an error ("--at and --heading go with --start-room") rather than being silently ignored. A start room not in the level's list gets refused with its name and the list of room names the level has, so the user sees the choices. --at is parsed as exactly three finite numbers separated by commas. Anything else, such as "1,2", gives "--at: \"1,2\" is not X,Y,Z". Without --at, the swimmer starts where the first door into that room leads, or at the game's start position.

I want the trace to report the logic directly. The per-frame object gains mechanisms, levers, doors, colliders, triggers and codeTrees, taken from the current room. Triggers and codeTrees hold only what happened in that frame: the index of each trigger entered and the name of each tree run. That makes a single firing easy to find. Tests then assert on the logic itself instead of guessing it from camera or position. Per-frame events also mean a trigger that fires only once on entry shows up in a single line.

Elsewhere, the level loader's local levelPath becomes levelFile, because the name reads better now that a level path is a user option. Its behaviour stays the same: room files are still found next to the level file. The game probably needs a way to start in a named room at a given position and yaw and to suppress the help picture. The replay's Options struct needs fields for all of this.

The tests need updating. The existing key list grows to the twenty-one members, and the refusal table gains the three new messages. A help test checks that the exit code is 0 and that each new option name appears in the output. A level-driven test copies the mistakes fixture level, and the tri.json fixture it refers to, into the working folder. It starts in a.json with help off. In one run, a pulled lever shows as moving on frame 1. Then, in some frame, the "openGate" tree runs while the lever has stopped. Because the red key is missing, the gate's mechanism never moves and its collider and door stay. In a second run, swimming at heading 180 from a chosen point enters trigger 0 exactly once. That same frame runs "fly" and starts camera path 0, and the path is null the frame before.

Edge cases: the room-not-found message has to list names in ascending name order (next.json, start.json for the stock level). The frames option stays required even when --help is not asked for.